Loading a saved key-setting file sometimes leaves the automation settings unchanged. It happens when the chosen file's bytes already match the working copy, for example after restarting and loading the same file again. The keys are replaced, but the automation does not reload, so the sequences and rules stay empty or stale. Loading a profile that the user confirmed should always bring in that profile's automation too, even when the file content already matches what is on disk.

Right now the CallIniCmd handler in PrivateDesign reads the working copy with readWholeFile before and after calling m_files.load(). It reloads the automation only if the bytes differ. That comparison stands in for "did the load happen". It gives the wrong answer when the chosen file equals the working copy: isSameFile skips the copy, or the copy writes identical bytes. In both cases nothing differs, so m_automation->reload(true) never runs. The user has confirmed the overwrite, yet after a fresh start the automation stays empty.

I'll make KeySetFiles::load report the outcome directly by returning a bool. It returns false on every early exit: a cancelled dialog, a name without ".ini", the IniPattern name itself, a "no" to the overwrite question, a read failure, or a failure writing the working copy. It returns true once profile.setBytes has run and WriteKeySet has been called. If WriteKeySet fails afterwards, the profile has still been taken in and only the notice is shown, so I'll still return true. The header comment will say what true means. The caller then reloads on true and no longer needs the FileIo.h and Profile.h includes. The QAction and QTableView includes probably need a look too.

The test should restart the window after a save-and-load round, choose the same saved file, answer Yes, and then check that the automation set holds the one sequence again. That pins down the exact case the byte comparison missed.